There is no way to reach a server's status history from where people look at servers. The panel stands in for a History window that does not exist yet. The wanted outcome is a real History window that opens from a server row's context menu. Users need to see past availability without hunting for it.

Today a server row's menu offers Show Details, Copy Error Details, Refresh Server, Open SSH Session and Snooze. Nothing in it leads to history. On the app side, showHistory is a stub that only shows the panel. I am adding a "History…" entry to the row menu, placed right after Show Details. It should not open the window itself. Instead it emits openWindowRequested with MonitorMenuView::historyWindowId, the same route the Problems window already uses. That keeps the view free of app wiring. CorvaneMonitorApp::openWindow then builds the HistoryView and raises it if it is already open.

In MonitorMenuViewTest::serverRowMenu, the expected menu texts need "History…" inserted after "Show Details". The test should also trigger that entry and check that exactly one openWindowRequested fires, carrying historyWindowId as its argument. The label uses a real ellipsis, so the test must match it with QString::fromUtf8 and not with a Latin-1 literal.